The settings dialog shows its "load defaults" confirmation and its output-folder picker title in English even when another UI language is active. These texts are the same as other user-facing messages across the app and should go through the translation system, so localized builds read consistently.

In TSettingForm, LoadDefaults hands texts::LoadDefaultTitle and texts::LoadDefaultQuestion straight to messageBoxes().question. SpeedButton2Click does the same with texts::SelectOutputDirectory for SelectFolder. Those constants come from the texts namespace in SettingsTexts.h. They are probably plain Latin-1 literals, so nothing ever looks them up in a translator. Wrapping each call site with QCoreApplication::translate would repeat the context string everywhere. I would rather put the wrapping in one helper in platform/Translation.h, which main, tasks, job and profile code can all share. Then the constants keep working as lookup keys, and comparisons like the Mp2Caption check elsewhere keep matching raw text.

This file only needs the include and the three wrapped arguments. The readChoices logic stays as it is. A test should set a translator that maps these source strings and then check that the fake message box and folder seam receive the translated titles. With no translator loaded, the English text should come through unchanged.